An atlas node whose tile image cannot be loaded is documented to come back null, and initWithTileFile is documented to return false. That forces every caller to check. The wanted contract is a node that exists but draws nothing, and the header should state it plainly.

The header now says atlasWithTileFile gives null when the image cannot be loaded, and initWithTileFile gives false. A single missing texture file therefore turns into a null reference that callers have to guard against. The same wording sits on the label and particle batch node factories, so the failure spreads to those too. I want a missing image to stop being a construction failure: the node is built and simply draws nothing. The other choice is to keep returning null and add checks at every call site. That spreads the burden across callers, and one forgotten check is enough to break something.

The comments on both the factory and initWithTileFile need to say this. The initialisation code behind them still needs a look so that it really succeeds when the texture is missing. The plist form of CCLabelAtlas keeps its null result, but only for an unreadable list or a wrong version, and that distinction has to stay clear. Tests should check two things. A missing tile file must give a non-null node that renders nothing. A bad character-map list must still give null.